When a player regiment is deployed for a battle, soldiers that do not fit their section's layout, or whose type has no master, are left off the map. They are also never written back afterwards, so they vanish from the army. Sections that find no place on the map are kept aside without any warning. That store is only kept for regiment numbers below the array bound, and it is not cleared between battles. A fresh installation also lacks the working folders, and a failed campaign file copy goes unreported. All of this should be fixed so no soldiers are lost and problems are visible.

Today `ChargerEtPoser` deploys a regiment with `Regiment__poserSurCarte`, which reports how many leading sections were set down. Every section past that count is moved into `SectionsNonPosees[numero]`, a fixed array of `MAX_REGIMENTS` lists. This only happens when `numero` is in range, so an enemy loaded with no number, or an out-of-range one, keeps nothing aside. `Armee__copierRegimentTmp` later rebuilds each loaded regiment and appends those sections before writing the file. Nothing handles a section that was placed but could not seat all of its units. The units without a cell of their type, or without a master, stay in the section's list yet never get onto the map. Since the survivor is rebuilt from the map with `Regiment__depuisCarte`, they are lost.

Deployment needs a helper, `Section__horsDisposition`, that returns the indexes of exactly those units. After posing, I walk the placed sections and ask for their leftovers. I remove them from the highest index down so the lower indexes stay valid, and insert each at the front so their order is kept. I then build a new section with the same name, type and castle level to hold them. It sits out the battle like an unplaced section and comes back as an extra section of the regiment. I considered pushing the units into some other placed section instead. But they did not fit their own layout, so a section of their own is the only form that survives a round trip unchanged.

I am replacing the fixed array with a map from regiment id to an owned list, keyed by `r->id`. That id is `numero` when one is given, otherwise whatever the file holds. The bounds check goes away and emptying an entry becomes an erase. An entry is only stored when something is actually kept, so the test "is anything kept for i" becomes a `count`. `Armee__viderRegimentsCharges` will also clear the map, so a previous battle's leftovers cannot leak into the next. The code that gives the sections back becomes `Armee__reprendreSectionsNonPosees`, declared in the header for other callers such as the region code. When sections find no place, an `Avertissement` names the regiment and the count. `Armee__copierRegimentTmp` returns early when no regiment is loaded, rather than loading a catalogue for nothing.

For copying, `CopierSur` currently returns false and the caller loops on regardless, so a missing source is silent. I am making it report its own failure through `Avertissement`, naming source and destination. It still writes through `EcritureSure`, so a failed copy leaves the target as it was. `Campagne__CopieFichiers` will also create `..\armees`, `..\tmp` and their `Joueur0` subfolders before copying, for a fresh installation.

Edge cases: a section whose units all fall outside its layout, where the new section takes every unit. Several placed sections each leaving units behind. Both kinds of kept sections for the same regiment, where the leftovers come first and the unplaced sections follow. A re-deployment of the same id, which must drop the older entry first, as `ViderNonPosees(r->id)` does.

Tests should load a regiment whose single section holds one soldier too many for its layout. The group on the map should have three members. After `Armee__copierRegimentTmp` with that regiment surviving, the file should hold four units in two sections, and the second section's single unit should keep its experience of 700. Another test should remove the tmp folder and one campaign source file. It should check that the copy recreates `tmp/Joueur0/regiment0.txt`, prints "Copie impossible" with the file name, and leaves the old target untouched.